When a movie's single subtitle file is damaged (random bytes, text cut short by a zero byte, another format, or comments alone), it is silently skipped. The movie still plays, but nobody learns why the subtitle never shows. Such a file should be reported once, naming the file and its first bad line, or saying that it holds no #NEW record. The movie should still play without the subtitle.

Today KelHnm_LoadSingleSubtitle walks the file with ForEachLine, reads the first token of each line, and returns from the lambda when IsNew rejects it. A file full of noise therefore leaves single.present at zero with no trace beyond the debug line that names the file. I want one report per file, not one per line, because noise can mean many lines. So inside the lambda I only record the number of the first line whose token is not #NEW, and I log with KelError_Log once after the loop.

There are two outcomes to tell apart. If a non-record line was seen, I name it with "ligne %d ... ligne ignorée". If every line was skipped without that happening and nothing was loaded, I say there is no #NEW subtitle and the cinematic plays without it. Per the test, this second case covers a zero byte at the start and a file of comments alone, so ForEachLine probably skips or drops those lines before my check sees them. That still needs a look. I rely on the line number being nonzero, so that zero can mean "none seen". The test should check random bytes, a leading zero and comments-only files, and assert exactly one LoadSingleSubtitle message, the expected text, and that KelHnm_Start still succeeds.